The mission's escape-menu callbacks each fetch the escape menu singleton anew whenever they fire, and the options screen is attached through a separate lookup of it. The wiring should be resolved once when the first screen is chosen, so that escape, leaving a decided campaign mission and the options screen all use the same escape menu object the mission was set up with.

In ChooseFirstScreen, screens.escapeMenu and screens.leaveDecidedCampaignMission are capture-less lambdas that call EscMenu::Instance() on every invocation, the first also calling Application::Instance(). SetOptionsScreen is then called on a third EscMenu::Instance() result. So which object a callback talks to is decided at call time, possibly in the middle of a mission, rather than at setup. I want to look up the escape menu once, hold it in a local pointer, and capture it, together with the application pointer already in scope, by value in both lambdas. The SetOptionsScreen call then reuses that pointer, which makes it plain that the menu we configure is the menu the callbacks open. The chat hooks elsewhere get the same treatment with a captured ChatLine pointer.

Capturing raw pointers assumes the singletons outlive the mission's screens. That is probably true for Instance()-style objects, but it still needs a look. The mainMenu, campaign and debriefing callbacks keep their call-time lookups for now. A test should check that the escape callback sets the application state to the same EscMenu that received the options screen, and that the leave callback calls ExitMission on it.